When a drawn popup such as a menu is open over the window, the picture taken of the display area comes out with the popup's pixels baked in. The saved picture should show only the display area, at its size, and the popup should stay open afterwards.

The picture of the display is probably captured from the window's back buffer after a frame, and drawn menus are an overlay view painted over the whole window into that same buffer. If a menu is open when the picture is taken, its pixels land in the cropped image and cover the display area. The existing test, HoldsTheDisplayAreaAtItsSize, never opens an overlay, so it cannot catch this.

I want pictureOf to leave out the overlay while it renders and then put the overlay state back as it was. That is better than asking callers to close menus first, since the user should not lose an open popup just by saving a picture. To test it, I install a view that fills the entire back buffer with 0xFF00FF00 and enable it as the overlay. The test then checks that isOverlayEnabled is still true after the capture, and that the decoded PNG is 620 wide with the band's colours and none of the fill. It must also clear the overlay view, because the cover is a local and the window must not keep pointing to it after the test. How pictureOf redraws without the overlay still needs a look in the display code.